The command bands can be dragged by their grippers today, but a drag only moves a band up into the row above, down into a row of its own, or resizes the band before it. There is no way to change the order of the menu, toolbar and address bands. I want to drag a band's gripper onto another band and drop it before or after that band, or drop it below the bar to start a new row. The new order should be saved and the bands should come back in that order on the next start.

Right now BandFrame reports a gripper drag as a stream of relative steps. Its dragged(QPoint delta) signal carries how far the pointer moved since the last report, and the frame keeps m_lastPos to work that out. The bar reads the direction and, sideways, the distance: upward merges the band into the row above, downward gives it its own row, and sideways changes the width of the band before it by that much. The current test never uses the mouse. It emits dragged directly with fixed deltas such as (0, -20) and (-30, 0).

A delta cannot express reordering. To put the address band before the toolbar or the menu, the bar has to know where the pointer is in relation to the other bands, not just which way it moved. So I am replacing the delta with absolute screen positions: dragStarted(globalPos) on press, dragMoved(globalPos) while the button is held, and dragFinished on release. The bar can then map the position into its own coordinates and decide the drop target. I could keep the deltas and sum them, but the frame is laid out again during the drag, so its local coordinates shift underneath the pointer. A global position stays stable while that happens. With the delta gone, m_lastPos is no longer needed.

The rules need care at the edges. Dropping on the left edge of a band should place the dragged band before it, and dropping past its centre should place it after. Row breaks have to stay correct. Moving the toolbar before the menu should give "1 0|2". Moving the toolbar before the address band should give "0|1 2", so the break moves to whichever band now starts that row. Dropping below the bar should give the band a row of its own, as in "0|2|1". The older behaviours still apply. A drop at the end of the row above joins that row, a small sideways drag still resizes the band before it, and a hidden toolbar is still saved as shown and in its place.

Beyond the frame, the bar's handler has to be rewritten for the new signals. The saved value probably needs to hold the records in display order, and Create probably needs to build the bands in the saved order rather than a fixed one. I still need to check how both of these work now. The registry value is 48 bytes, made of little-endian records with three 32-bit fields each.

The tests should use the real mouse instead of emitting signals. I will define QTEST_QPA_MOUSE_HANDLING so that events go through the window, reach the widget under the pointer, and stay grabbed by the pressed frame even after the pointer leaves it. That only works with a shown, exposed window that has room below the bar, which is why a small fixture puts the bar into a 800×200 window. A helper presses the gripper and moves in small steps, first along the row and then across rows, before releasing. The band order is written out as text such as "0 1|2" so that both order and breaks are compared in one check.

The data-driven test should cover each before, after and below case. For each one it should check the live records, then decode the stored bytes directly to confirm display order, and finally start a fresh bar from the same registry to confirm the order comes back. The existing rearrangement test should switch to real drags, and its checks on height and width should stay the same.